Several test files each parse a registry from CSV text and check for problems in their own way. Some use EXPECT, some ASSERT, and one skips the check entirely. When a fixture registry fails to load, the failure says nothing about why. I want one shared way to build a test registry that must load cleanly and reports the reason when it doesn't.

In this file ShefRegistry declares a problems vector, calls Registry::Parse on the inline CSV, and EXPECT_TRUEs that problems is empty before returning the registry. A failure then says only that the expectation was false, not which row failed or why. The same few lines are repeated in the station table tests (as a local RegistryOf), the JSON lines TestRegistry (which never checks problems), the reading assembler test and the decode-data test. I'm putting the helper in the shared harness header as registry_of. That header has to include gtest, and the helper streams problems.front().reason into the EXPECT.

Here ShefRegistry simply returns the harness call on the same CSV text, so the rows it produces stay the same. One wrinkle: the streamed message is evaluated only when the expectation fails, which means problems is non-empty, so front() is fine there. Two callers used ASSERT_TRUE and will now keep running after a bad parse. That is acceptable for fixed fixture text. No new test is needed. The existing SHEF tests just have to stay green on this registry.